Two layout problems in the playlist view. Rows mix digits and kana that come from two fonts of different heights, so the text looks uneven. At the default window width, the size column also gets too little room for a value like "12,345kb", and the size gets clipped. Every character in a row should match, and the size column should always fit a full size.

Right now the view keeps its inherited font. Japanese text in the rows probably falls back to another font for the kana and kanji while the digits stay in the default, which gives mismatched glyph heights. I'll set one Japanese proportional font, MS PGothic, on the view in the constructor. I'll keep the current point size so the row height doesn't jump. On a system without that font Qt will substitute, so it is worth checking how it looks there.

For the widths, applyColumnWidths takes ColumnWidthsFor(viewport()->width()) as it is, and at the default width the size column comes out narrower than a typical size string. I'll measure "99,999kb" with fontMetrics() plus 16 px of padding. That measurement has to use the new font, which is why the font is set first. If the computed fileSize is smaller than that, I'll widen it and split what is left equally between fileName and path. I'll clamp the remainder at zero so a very narrow viewport can't produce negative widths. I'd rather do this here than change ColumnWidthsFor, because that function has no font metrics. A test should check that column 1 is never narrower than the measured string, and that when the size column is widened, columns 0 and 2 are equal.